The dictionary window's entry list does not work well from the keyboard. After a search fills or empties the list, the old scroll position and current row carry over, so the list can open partway down or with no row to start arrow-key movement from. Pressing Return or Enter on a selected row does nothing, although a double click opens that row. Callers also cannot ask which item is shown in a given row. When a list is refilled it should start at its top, with the first row current but not selected. Return or Enter on a selected row should open it the way a double click does. Callers also need a way to look up the item displayed in a given row.

Today the data browser behind the dictionary list is a QTreeView driven by a DataBrowserModel. AddDataBrowserItems either resets the model, when it held no items, or inserts rows, and then calls sortItems. RemoveDataBrowserItems clears items and listed inside a model reset. Neither touches the vertical scroll bar or the view's current index. A reset should probably drop the current index, but I should not rely on the scroll value going back on its own. The test scrolls to the end and then expects the scroll bar at 0 after a new search. Double clicks reach notify with kDataBrowserItemDoubleClicked through the view's doubleClicked signal, and no key path reaches it.

For the fresh-list behaviour I want one helper on DataBrowser, startAtTop. It sets the vertical scroll bar to 0. If there are items, it makes row 0 current with QItemSelectionModel::NoUpdate, so nothing gets selected, and then calls scrollToTop. I call it in RemoveDataBrowserItems after the reset. I also call it in AddDataBrowserItems, but only when the model was empty before the add. Appending to a list that is already showing must not jump the user back to the top. So I record wasEmpty before the branch and call the helper after sortItems, so that row 0 is the first row in sorted order. An empty list still gets its scroll bar reset but no current index, because model->index(0, 0) would be invalid.

For Return and Enter I could subclass the view. But the view may come from a .ui file and is adopted later, so an event filter installed from the DataBrowser constructor fits better. The filter acts only on KeyPress events for the view with Qt::Key_Return or Qt::Key_Enter. It needs a valid current index within items.size(), and that row has to be selected according to isRowSelected. When all that holds it notifies a double click on that item and consumes the key. The selection requirement matters. Right after startAtTop, row 0 is current but unselected, so Return must not open anything the user has not chosen. While a cell is being edited, the editor widget gets the keys rather than the view, so the filter does not take Return away from editing. eventFilter must be declared protected in the class, and the public section reopened for the members that follow it. The file also needs QKeyEvent and QScrollBar included.

The search field works alongside this. Down in the search field sends a raw key-down to its control, and the dictionary window probably uses that to move to the first row. To do that it needs to know which item a row shows. So I add GetDataBrowserTableViewItemID. It returns paramErr for a null out pointer and errDataBrowserItemNotFound for a row at or past the item count. Otherwise it returns items[row], which follows the shown order because sortItems reorders items. The DataBrowserTableViewRowIndex type and the declaration belong in the header, next to a documented note about the new key and refill behaviour.

Edge cases to keep in mind are these. A remove that is a full clear always resets. An add into an empty list resets and then sorts. The bounds check in the filter guards against a stale current index. Rows are unsigned, so only the upper bound needs checking.

Tests should pin down several things. After the list is scrolled to the end and then refilled by a search, or emptied and refilled, the scroll value is 0, the current row is 0, and nothing is selected. Return on a selected row reports a double click. Return with only a current row and no selection does nothing.